The source, this monitor test file included, follows no single layout convention. Access specifiers, long assertion lines, one-line function bodies and array literals are laid out differently from file to file, which makes reviews noisy. The code should follow one consistent formatting style, with no change in behaviour.

In this test file, `protected:` in the Monitor fixture sits flush at column zero. The RescueControlsOffAndOn test also packs the `EXPECT_TRUE` on CALL911TIMER and its streamed message ("the phone call is not a scenario timer") onto one long line. Other files have the same kind of drift. One-line helpers like `S`, `on`, `running`, `setText` and `blankName` keep their bodies on the same line as the signature. Switch cases keep their returns on the same line. The timer arrays are hand-aligned into columns. Meanwhile some boolean conditions wrap well before the width limit. Since it is all layout, I'd rather have a formatter apply one style than fix each spot by hand and drift again.

In this file that means indenting the access specifier by two spaces and breaking the assertion so that its `<<` message goes on a continuation line. No test logic, assertion or string changes, and every other file gets the same pass. There is no behaviour to test. The check is that the suite still builds and passes unchanged.